Several small form descriptors set the same screen layout field by field: client and container size, mode icon, locator, top strip, payer memo points and payer box flags. Each keeps its own copy, and the copies drift in style. Each small form should take this layout from one shared definition, so that changing it means editing one place.

In Form3921Facts the screen layout is built by hand. clientSize is {649, 350} and containerSize is {649, 353}. modeIcon is {607, 83} and locator is {218, 131}. The six topStrip values go in through std::copy, then come payerMemoLongPoints = 8, payerBoxOpensClient = false and shortPayerBox = true. The same block appears almost word for word in 3922, 1098-E, 1099-A, 1099-Q, 1099-SA, 1099-OID, 1099-PATR, 5498-ESA and 1099-G. Some copies use std::begin on the destination, some use the bare array, and some assign the elements one at a time. That is plain duplication, not real variation.

I am adding one shared builder that returns the whole layout, and each form assigns its result to f.screen. Forms that need more set their extras afterward, as 1099-A does with locateAccountWidth. 1098-T is taller, at 392 high with a container of 395, so the builder takes the client size and derives the container as 3 pixels taller. That keeps one builder instead of two. The builder probably needs a default argument of {649, 350} declared in the shared header. A test should pin down that each form's screen fields come out exactly as before, including 1098-T's height of 395.